In the tone-section test, the length check for clean (non-noisy) trips is a single-line `if` with its assertion on the same line. Reformat it as a braced block so it matches the surrounding style and reads clearly. Test behaviour must not change.

The test loops over trips. For each one it collects the tone-set names, asserts the list is not empty, and then, only when the trip is not `noisy`, expects `lengths_in(text)` to equal `trip.lengths`. That expectation is a one-line `if` with no braces, sitting right before the braced `for` loop over eighths of a block. It is correct, but it is easy to misread. Someone adding a second check for the quiet case could place it under the `if` by indentation alone and have it run unconditionally.

I will put the `EXPECT_EQ` inside braces on its own line. I will keep the condition, the expectation and the `<< trip.name` message exactly as they are, so the test checks the same things for the same trips. No other code in the test needs to change, and there is no new behaviour to test. The test should simply pass as before.